The routine that builds error messages carries its own private UTF-8 checker for message parameters when the core is in Unicode API mode. That duplicates the library's existing UTF-8 legality checks, so the two can drift and accept or reject different strings. Parameters in error text should be judged by the same rule the rest of the library applies to API strings, and the private copy should go away.

Today make_errmsg copies each of its four parameters (falling back to "?" for NULL) into a local buffer, with the length capped by strnlen at VKC_PARM_MAXLEN. It copies a parameter verbatim when it is empty, when core->unicaplang is off, or when the file-local is_valid_utf8 accepts it. Otherwise it takes the else branch. That static function is a hand-rolled decoder. It rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation or invalid lead bytes. It is the only UTF-8 check in this file, and it is a second, independent definition of "legal UTF-8".

I plan to delete is_valid_utf8 and call vkc_islegal_utf8string_ext(core, p, (int)n, NULL, 0) in its place. That function is probably the library's general checker, taking an optional output and option flags, which I leave as NULL and 0. Routing through it means error parameters follow whatever rule API input follows. It is better than keeping the local decoder and trying to keep the two in sync by hand. The cast to int is fine because strnlen bounds n by VKC_PARM_MAXLEN. The short-circuits for n == 0 and for a core without unicaplang stay as they are, and so does the else branch. I still need to check that the library checker's rules on overlongs, surrogates and the upper limit match the old ones. I also need to confirm it has no side effects, such as raising an error, while make_errmsg is itself building one.

A test should feed parameters with valid multi-byte text, overlong encodings, surrogate code points, values above U+10FFFF, and a sequence cut off at the end. It should confirm that each one is copied or sent to the else branch in the same way the library checker classifies it, with unicaplang both on and off.